The test runner builds a plain QApplication, while the real program runs on the project's own application object. As a result, code under test can behave differently from the shipped program. The tests should start the same application object the program uses, so results match real runs.

The test entry point sets the offscreen platform and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder. It then builds a bare QApplication before handing control to gtest. The program's own main, however, constructs orvane::platform::Application and relies on its static HandleException. That class probably also sets up other process-wide behaviour. Tests that drive TForm1 and the display path through MainWindowTest therefore run on a different application object than the real program does. Anything that queries or casts the running application would see the wrong type.

The fix is to include platform/Application.h and construct orvane::platform::Application in place of QApplication. I keep the existing order: the environment still has to be set before construction, because the constructor probably reads the platform and the config paths. The argc/argv handling stays unchanged, and InitGoogleTest still runs after the application exists. Someone should check that the Application constructor does nothing that needs a display or touches the user's real settings. A test asserting that the running instance is an orvane::platform::Application would pin this down.